The live progress line and the JSON report each spell out the run phase themselves, and they disagree on the final phase: the progress line says "done" while the report says "ended". Both places should use one shared set of phase names so they always match.

Two hand-written switches over RunPhase exist today. phaseText in the progress-line code and phaseName in the JSON report agree on "writing", "flushing" and "verifying". For RunPhase::Ended, and for any value not listed, phaseText falls through to "done" and phaseName falls through to "ended". A person reading the console sees one word while a script reading the report sees another. Any future phase would also have to be added twice, and the two copies could drift apart again. Patching only the "done" string would fix today's mismatch but leave the duplication in place, so I would rather keep a single function.

I plan to keep phaseName as the one definition, move it out of the report's file into a place both files can include, and have progressLine call it. Deleting both local copies means neither file keeps its own spelling. The shared declaration and its include still need a look. Since the report probably keeps its current wording, the visible change should be the progress line's final phase, which would read "ended" instead of "done". A test should pin each phase's text, including Ended, and check that progressLine contains that same text.